The periodic presentation stats report how many frames are presented, dropped and replaced, but not how stale a frame is by the time it reaches the screen. We want the stats to show frame age at display, measured from when the core posted the frame, so that latency problems are visible.

Today CellPresenter::presentSoftwareFrame takes only the NV12 buffer and its size. It uploads the frame and either presents it or marks it unshown. When the frame is finally shown, the presenter calls presentStatsFramePresented with no information about when the frame came in. The threaded path through ThreadedCell::present has the same gap. A frame's age is therefore lost at the first hop. The fix is to stamp FramePayload with steady_clock::now() at the point where the core posts it. That stamp then travels through VideoPanel::presentSoftware into this header's presentSoftwareFrame, and from there into both the render-thread cell and the GUI-thread state. The stats get told the age when the frame is actually swapped, not when it is uploaded.

I give the new parameter a default of an empty time_point, which means "not counted", so callers that have no stamp still compile and don't skew the numbers. The stats side probably needs to skip that empty value. If a frame is replaced before it is shown, the stamp of the replacing frame is the one that should count. A test should check that a frame shown after a delay raises the oldest age, and that an unstamped frame leaves both the late count and the oldest age untouched.